A scalar explicitly tagged as an integer is accepted even when its decimal digits have leading zeros, as in "0755". Some readers take that as octal and others as decimal, so it is ambiguous. Such scalars should be refused as integers and remain text. A lone "0" should still be accepted.

Today resolve_tagged strips an optional sign and accepts any all-digit body for both Int and Float, so an integer-tagged "007" or "-00" resolves to an integer. Its header comment even lists leading zeros as an accepted form. That is the problem: a reader that treats a leading zero as octal and one that treats it as decimal get different numbers from the same document. I'll refuse the Int case when the unsigned body is longer than one character and starts with '0', returning the Text value. A lone "0", "-0" and "+0" still pass. Float keeps accepting leading zeros, since "007" is unambiguous as a decimal float.

The wide-integer message helper in the other file has been stripping leading zeros. A wide integer can no longer have any, so that helper can just drop a plus sign and quote the rest. Tests should pin "0", "-0" and "+0" accepted, "00", "0755" and "-01" refused for Int, "007" still accepted as Float, and a wide integer message with no plus sign.